When a serial device is unplugged while its port is open, the test harness gives no way to observe that the device was lost or that it came back. Reopening after a pull should be checked end to end: the link should announce the loss, reopen by itself, and then work in both directions again. Closing the link while it is searching for the device must leave the device free.

The test fixture wires each output of the link to the Recorder under a SerialEvent tag: onRlsdChanged, onCharsArrived, onInputNearlyFull, and the others. The link now reports a vanished device and its return through onDeviceLost and onDeviceBack. The fixture does not hook these up, so tests cannot wait on them. I am adding EvDeviceLost and EvDeviceBack to the end of the enum so existing values keep their numbers, and I am routing both callbacks through Recorder::input in the same way as the others.

With that in place, the new tests can check several things. Exactly one loss is reported per pull. No return is reported while the pty is absent. The return carries "3". After that, sending and reading both work on the reopened port. Closing the link at various points during the retries, including just before, during, and just after an attempt, must leave the slave end unopened. A retry still running must not hold the device.